Lowercasing, uppercasing and grapheme splitting or counting in the platform text helpers are slow on the keyword-normalization path, which runs over many short strings during ranking. Every character goes through ICU, even plain ASCII, and each grapheme call sets up ICU's character-break machinery from scratch. Most keywords are ASCII, so nearly all of that cost is wasted. I want these helpers, and keyword normalization built on them, to be much cheaper on short and ASCII input. Results must stay exactly as they are now, including how CR LF and ASCII control characters are handled.

Today `mapEachScalar` walks the string with `U16_NEXT` and hands every scalar to the mapper, `u_strToLower` or `u_strToUpper`, one at a time. Mapping scalar by scalar is deliberate: it keeps final sigma and locale tailorings out of the result. The cost is one ICU call, with its status setup, per character, and that includes ASCII. `graphemes` and `graphemeCount` each call `ubrk_open(UBRK_CHARACTER, ...)` on every invocation and close the iterator on return. Opening an iterator loads the break rules, and for short keywords that costs far more than the walk itself.

For case mapping I plan a shortcut inside the loop rather than a separate pass over the string. When the scalar is below 0x80, I map A–Z or a–z by adding or subtracting 32, append the unit and continue. Every other ASCII character passes through unchanged, which is what ICU's full mapping does for ASCII anyway. The direction has to reach the loop somehow. I could infer it from the mapper, but passing a `toLower` bool from `lowercasedFull` and `uppercasedFull` is simpler. Unpaired surrogates come out of `U16_NEXT` as values of at least 0xD800, so they never take the shortcut and keep their current handling. Mixed strings still work because the check is made per scalar.

For break iteration I keep one `UBreakIterator` per thread in a `thread_local` unique_ptr with `ubrk_close` as its deleter. Each call only runs `ubrk_setText` on it. Per thread is needed because the functions can be called from several threads and an iterator can't be shared. Between calls the cached iterator still points at the previous caller's buffer, which may be gone. That is harmless as long as nothing uses the iterator before `ubrk_setText`, and the helper always calls it first. If `ubrk_open` fails I reset the cache and return null, so the next call tries again. If `setText` fails I also return null. In both cases the callers keep their existing fallback: one entry per UTF-16 unit, or `text.size()`. One iterator per thread rules out nesting, so I need to check that no code iterates graphemes while calling back into these helpers on the same thread. Neither `graphemes` nor `graphemeCount` does so itself.

`KeywordNormalizer::normalize` also pays for `lowercasedFull` and grapheme work on input that is usually all ASCII. I'll give it its own ASCII path. If every unit is below 0x80, I loop once: white space, as decided by `Platform::Text::isWhiteSpace`, collapses into a single pending blank. A leading blank is dropped because the result is still empty, and a trailing blank is dropped because nothing follows it. A–Z becomes lowercase. In ASCII every character is its own grapheme except CR LF, and both halves of CR LF are white space, so treating each unit separately gives the same output as the general path.

The risk is that the two paths drift apart. Whatever `isWhiteSpace` says about ASCII controls must be honoured identically in both. Control characters it doesn't count as white space, such as 0x1F, have to survive as they are. Vertical tab and form feed presumably count as white space there, and I should confirm that against the general path.

The test should feed an all-ASCII string that begins with CR LF and mixes `\v`, `\f`, 0x1F, a lone `\r`, a hyphen, a digit and a trailing space. It should expect "a b\x1f c-9". That pins down leading and trailing trimming, collapsing, lowercasing, and the unchanged control character. The existing non-ASCII cases, such as final sigma, ß and U+2028/U+3000, keep covering the ICU path.